The routine name index currently stores a four-byte entry per slot, yet the routine table never comes close to needing that range. The index is rebuilt and written at every start, so its size directly costs start-up memory traffic. Shrink it to two-byte slots while keeping lookups correct. If the table ever grows past what two bytes can address, registration should fail loudly instead of silently corrupting the index.

Right now by_name is a vector of int32_t used as an open-addressed index into table, kept at most half full. Each slot holds a table index plus one, with zero meaning empty. index_entry hashes the name, probes linearly for a free slot and writes i + 1. Because every start-up writes this index, its pages are touched on each launch. With routine counts far below 65,535, half of every slot is wasted. Switching the element type to uint16_t halves the index's footprint. The stored value becomes static_cast<uint16_t>(i + 1), and zero still means empty, so the probing logic and find stay as they are.

The limit is the edge case. An entry i + 1 must fit in uint16_t, and a truncated value would point at the wrong routine. So add needs a guard: before push_back, if table.size() is already at least UINT16_MAX, it prints "routine table full at" with the name and aborts, matching the style of the duplicate check. That caps the table at 65,535 entries, whose largest stored value is 65,535. I include cstdint for the fixed-width types. Whatever reads by_name elsewhere probably subtracts one into a signed index, and I still need to check that it converts correctly from uint16_t. A test should register routines and confirm find returns the right indices. Pushing past the cap should abort.